When the stream decoder prints a setting command's sub-commands, each one shows only its raw code, offset, length and data. To see which device-information template a sub-command corresponds to, the reader has to look the code up by hand. Both the text listing and the JSON output should name the matching template number next to each sub-command whenever the device information is available. When it is not available, or a code has no matching template, the output should stay exactly as it is today, so existing scripts that read it keep working.

Right now `SubText` formats a sub-command line from just the `SubCommand`: offset, `Code(s.code)`, length and hex data. `CommandToJson` emits `offset`, `code` and `data` for each entry under `setting.subCommands`. Neither function receives anything beyond the command, so it has no way to tell which template a code belongs to. The decoder's `Output` listener calls `CommandToJson` or `DescribeCommand` at most once per command.

The device information is something only the tool layer knows how to open. The formatting functions should therefore take a lookup from sub-command code to template id as a parameter rather than reading device information themselves. In the decoder I build that `SubCommandIds` map once, when `Output` is constructed. It opens the device information, walks template ids 7000 up to but not including 7100, and maps each template's first big-endian 16-bit word to its id. Templates shorter than 2 bytes are skipped. If the device information can't be opened, the map is simply empty. Building it per command would be wasteful, and keeping the formatter free of I/O keeps it testable.

In the text form a hit appends " (id)" right after the code. A miss appends an empty string, so that line is unchanged. In JSON a hit adds a `template` field to that sub-command, and a miss adds nothing. `DescribePage` and peak formatting don't change. `SubText` builds its line in a fixed 64-byte `head` buffer, so I need to check that the extra " (7000)"-style text still fits alongside the widest `Code` output and a long length. The declarations in the header have to gain the new parameter. Any other callers of `DescribeCommand` or `CommandToJson` probably need updating too, either to pass a map or an empty one.

Tests should cover three cases. With an empty map, the text and JSON output must be byte-for-byte what they are today. With a map containing a sub-command's code, the line must show the id in parentheses after the code and the JSON entry must carry `template` with that id. A code missing from a non-empty map must get no suffix and no field.